Chord reading and ordinary key reading get in each other's way. A keyboard key's float state carries the modifiers it was pressed with, so code that treats a non-zero float state as "held" gets the wrong answer. The level editor does this for its letter keys and its help key. The public key states, integer and float, should say only what the interface promises. A chord asked for at frame time should still be right, including a shift-plus-key tap that came and went between two frames, and asking should never change a key's state.

Today `ChordDown` reads the key's integer state. If the press bit is set, it writes the state back with `OV_SetKeyStatei` so the press stays for another reader. It then takes the chord bits from `OV_GetKeyStatef(code)` or, for a held key, checks whether the modifier key is held now. That ties chords to the float state, which is also a public key state. The write-back is a side effect on a question that should only read. The cause is that chords are stored where applications read ordinary key data.

The engine is moving chords into its own key record. That record keeps a keyboard key's modifiers for as long as the key is down, including modifiers pressed while it is held. It also keeps a quick tap alive until the next frame's update has run. Extension slot `OV_EXT_KEY_CHORD` exposes this record. So `ChordDown` becomes a pure read: fetch the slot, call it with the code, and test the bit when the result is not negative. The old "modifier held now" fallback is no longer needed, because the engine already folds later modifiers into the chord. I guard against a missing `ext` table or an empty slot by treating the chord as -1, which means no chord. A non-keyboard key reports chord 0 while held, so `ChordDown` is false for it with any modifier.

The float state no longer means anything chord-related, so the level editor's letter and help checks move to `KeyHeld`. Its letter checks need both capital and small codes. For that I move `LetterHeld` into this header and remove the private copy elsewhere. Tests should pin down three things. A shift-plus-key tap between frames reads as a chord until the next update. Asking for a chord leaves the integer and float states untouched. A key pressed without a modifier reads as held and as no chord.